The Word simulator has no way to load an existing plain-text file as a document. Tests can only build documents from literal strings. I want UTF-8 text files on disk to open as documents, so that open, edit and save round trips behave the way Word does.

Today TwordSim can only create documents through newDocument, from a u16string_view. That call also takes an optional full name and a save format. A text-file loader can therefore be a thin wrapper over it. The loader reads bytes through platformFileSystem().readFile, skips a UTF-8 byte-order mark, and decodes with decodeUtf8. If decoding fails, it throws std::runtime_error with the displayPath. Every CR LF, lone LF and lone CR becomes wordsim::paragraphMark, and CR LF must count as a single break. The document is named with the absolute path and gets wdFormatText. I am not writing a separate document constructor, because newDocument already appends and activates.

While here, I'll fix the header comment on activeDocument: it promises std::logic_error, but the code throws std::runtime_error. The test should cover four things. First, mixed line endings plus a BOM and a non-ASCII letter. Second, that the opened document becomes the active one. Third, its FullName and SaveFormat. Fourth, a wdFormatText save that writes CR LF throughout. It should also check that invalid UTF-8 and a missing file both throw, and that neither failure adds a document.